When the banner strip appears at the bottom of the main window, it takes its height from the panels above it. In a short window this squeezes them, for example the dial pad after the user logs in and expands the phone panel. While the banner shows, the window should grow tall enough for everything to fit. This applies when the banner first appears and whenever the window's contents later need more room.

Right now BannerPanel only calls show() in PageFinished after ShowHtml(). Nothing checks whether the top-level window is still tall enough. The window keeps its size, so the layout shares the same height among more widgets and the panels above get less. The same happens later, when the window's layout changes while the strip is visible, for instance when switching from the login page to the logged-in page and expanding the phone panel. I will compare window()->height() with the top-level layout's minimumSize().height() and resize the window up to it, keeping its width. I will never shrink it. This runs right after show(), and again whenever the top-level window gets a QEvent::LayoutRequest. To catch that event I install an event filter on window() in the constructor, and only when the panel actually has a parent window. The resize is queued with QMetaObject::invokeMethod, so the layout has recomputed its minimum first and I don't resize from inside event delivery. The guard skips the work when the panel is hidden or is its own window, or when the window has no layout.

The header needs an eventFilter override and a private FitWindow. In the test, the window is resized to its minimumHeight before loading the banner. Then it moves to the logged-in page, expands the phone panel, and waits until the window height is at least the layout's minimum height.